When several copies of Quillet have the same title, the pane's rows give the person nothing to tell them apart. The front end also cannot say which copies the pane looked at on entry, or why it turned some away. Each row should carry the copy's version, its kind and its folder. The view should list every copy examined, whether it was offered, and why any were rejected, both as a stable code and in plain words.

Today PaneRow holds only a tag, a title and a selected flag, and PaneView holds the rows, the Next state and an optional sheet. Two copies both titled "Quillet 5 Studio" therefore look the same, and a copy the pane skipped leaves no trace in the view. I want to add version, kind and path strings to PaneRow, each empty when the pane recorded nothing for that copy. I also want a list of examined candidates on PaneView, kept in the pane's own order. Each candidate gets its source (the direct shared-data list or a store container), its name, path and version, whether it was offered, the row tag if it was, and a reason. The reason comes twice: a stable code for tests and logs, and a localized sentence for people. Keeping this separate from the rows means rejected copies can be listed without turning them into selectable rows.

Adding members to PaneRow does not break aggregate brace initialisation in existing code, since members left out take their defaults. The screen tests and the rows.resize call can use a small Row helper instead. Other places that build rows in the same way can stay as they are. Tests should check that the candidates keep the pane's order, that an offered candidate's tag matches a row, and that a rejected candidate has an empty tag but a filled reasonCode.